When the tool rewrites the archive it goes through a temporary archive next to it. That temporary file's permissions should be no wider than the owner's read and write, and no wider than the old archive's. The finished archive should end up with exactly the old archive's mode. A brand-new archive should get the usual 0666 less the umask. This matters for two reasons: while the temporary exists it should not be readable by anyone the old archive did not allow, and the rewrite should not silently change the archive's permissions.

I want two mode decisions, each pinned down by a test: the mode the temporary archive is created with, and the mode it is given before it replaces the old one. I will put them in `CreationMode` and `FinalMode`, both taking the old archive's `fs::file_status` and whether it exists. `TemporaryArchive::Create` takes the creation mode, and `TemporaryArchive::Finish` takes the final mode. For creation, the old mode masked to 0600 gives every expected row: 0644 becomes 0600, 0440 becomes 0400, 0640 becomes 0600, 0400 stays 0400. A new archive is created at 0600.

For the final mode, an existing archive keeps its mode as it is, including a read-only 0440 or 0400. So the mode has to be set after all the bytes are written, on a file I already hold open. Creating the file 0400 does not stop writes through the descriptor that created it.

For a new archive the final mode is 0666 less the umask: 0644 under 022, and 0600 under 077. Creation itself is at 0600 in both cases. The umask only applies when a file is created, and an explicit mode change ignores it, so `FinalMode` probably has to compute 0666 & ~umask itself. The umask can only be read by setting it, so that read needs to restore it straight away.

The test goes in with the existing POSIX-only tests. It needs `<sys/stat.h>` for `umask`. It runs a table of rows, each in its own scratch directory under a `SCOPED_TRACE`. For an existing archive it writes the old archive, sets its mode with `fs::permissions`, and keeps the umask at 022. For a new one it sets the row's umask. It computes both modes and creates the temporary as `sc_loadout.pk3.tmp0` while that umask is in force, then restores the umask before asserting. It checks the temporary's permissions right after `Create` and again after `Finish`, both before any rename, so the result does not depend on the rename step.